Several recently touched spots in the sources no longer match the project's automatic formatting. There are long lines past the column limit, hand-aligned wrapping and adjacent string literals kept on one line. Running the formatter over the tree would reshuffle these files and mix layout noise into unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

The code here is correct but laid out by hand. The signature of openShowingUpgrade is split across two lines even though it fits on one. Its conditional assigning `upgrading` is wrapped in a style the formatter would not produce. The openShowingUpgrade call in openConnection and the if-with-initializer in openDataFile run past the column limit. The other touched files show the same kind of thing: a QVERIFY2 line that is too long, a concatenated QStringLiteral wrapped oddly in upgradeFrom, three adjacent literals on one line in a test helper, and a column list aligned by hand. I'll take whatever the formatter emits rather than hand-tune a nicer layout. The point is that rerunning it leaves these files untouched, so later changes carry only their own edits.

Nothing semantic may move. The ternary still gives a progress object only for Connection::Check::Full and nullptr otherwise. The check passed still depends on m_verified. The test key string must stay the same once its pieces are joined, because the literal is split only between its pieces. No new test is needed. The existing suite, including the stopped-upgrade test, should pass unchanged. It is worth running the formatter in check mode afterwards to confirm these files report nothing left to reformat.